Strings::Pos is slow when a search loop calls it repeatedly, restarting just after each hit. Every call measures the whole source string and the pattern first, so walking a long text costs far more than the searching itself. Pos should stay cheap per call in that loop while returning exactly the same positions and -1 results as today, including for empty patterns and out-of-range start positions.

Right now Pos calls Len on both s and the pattern before anything else. Only then does it clamp a negative pos to 0, reject pos beyond the length or a pattern longer than s, and return pos for an empty pattern. The full Len of s is what dominates when a loop calls Pos again from every hit. When both arrays end with a 0X, strstr already sees exactly the C strings, so neither length is needed. The one thing left to check is that pos does not lie past the end of s, and strnlen(s, pos) answers that without reading beyond pos. If strnlen stops short of pos, the result is -1. When pos equals the length, strstr on the empty tail finds an empty pattern at pos and fails for anything else. That matches the old rules.

The pos clamp has to move to the top so that both paths use it. Arrays that lack a trailing 0X, or are null or empty, keep the existing Len-based path, since strstr cannot be trusted to stay inside them. Tests should pin the boundary: an empty pattern at the exact end and one past it, and a one-character pattern at the last index and at the end.